Callers who are stored only in the desktop's address-book service (Evolution Data Server) are never recognised. Incoming calls from them show as unknown, and they never come up when searching by typing. The lookup only reads the vCard folders and, if enabled, the LDAP directory. These desktop books should be searchable when the user turns this on in the preferences. Turning it on or off should take effect when the preferences window closes. Someone kept in both a vCard folder and the desktop books should appear once, not twice. This should hold for the search list and for the caller shown during a call.

Right now setupDataSources adds the shared address-book source, and adds the LDAP source only when "LDAPEnabled" is set. userClosedPreferencesWindow reconciles only the LDAP source. A phone-number search runs over m_contactDataSources in order and posts whatever it collects through postPhoneNumberSearchResults. The user-input list keeps the first row and sorts the rest by call likeliness. Nothing merges contacts across sources. That was fine with a single address book, but it breaks once a second address-book source exists.

The desktop books need their own source, made through a factory the application installs. That mirrors LDAPSourceFactory, so builds without EDS support only log that "EDSAddressBooksEnabled" is on and otherwise ignore it. I'll insert the source just before the LDAP source in m_contactDataSources, or append it when there is no LDAP source. That way it is searched after the vCard folders and before the directory. userClosedPreferencesWindow first creates or removes this source according to the key, then runs the existing LDAP logic, which I'm moving into updateLDAPSource. The source can report that the service went away. When that happens I remove it, but only if it is still the current m_edsSource, so a stale signal can't tear down a newer source. When its contacts change I drop its cache entries. Removal also clears the cache for that source, because a source created later has the same name and must not inherit old answers. lookupDisabledFor should treat this source as an address book, so "DisableInboundCallAddressBookContactLookup" switches off both.

The duplicate problem is the main part. One person can be found by both address-book sources. I'll define a person key only for ContactSourceAddressBook contacts, as the plain UID from VCardParser::plainUid. Contacts with an empty key are never merged. When two contacts share a key, I keep the copy from the better source. Better means a smaller searchResultsPriority first, then the earlier position in m_contactDataSources. That order is what rankOfSource encodes, and a contact with no data source ranks last. collapseDuplicatePersons keeps the first row a person appears in and puts the better copy into it. For user input, the fixed first row stays fixed and the rest is collapsed before sorting. When new results arrive, I collapse the current list plus the new contacts as a whole. Rows up to the selection keep their places, and a person already listed keeps their row with the better copy in it.

Number searches are harder because sources answer one after another, so a late answer may repeat someone already posted. I'll remember, per call, each announced person key with the rank it was announced at. A later contact passes only if the person is new or the copy ranks strictly better. If every contact found was announced already, nothing is posted. An empty result still posts, as before. Starting a new search for the same callID clears its memory. Only the last 16 calls are kept, so the map doesn't grow without bound.

Another approach would be deduplicating inside the data sources or in the cache. The sources don't know about each other, though, and only the controller knows the search order and priorities. So the merging belongs here.

The address-book source code needs its record-to-contact conversion, matching, and prefix stripping made static, so the EDS source can reuse them. Tests should check the following. With both sources holding the same UID, a contact appears once and the better-ranked copy wins. A late duplicate answer posts nothing. A better copy is still announced. Toggling the preference adds and removes the source. Removing it clears its cache entries. An end-to-end case shows a caller who exists only in a desktop book, with name, organisation and photo.